When a database copy (an export or a backup to a file) is interrupted, for example because the program is killed midway, its partial file stays behind in the target folder for good. Later copies into that folder do nothing about it, so these hidden leftovers pile up. The next copy into a folder should clear out partial copies whose writer is gone, including a journal or WAL file left without its main file. It must never touch a copy that another run, in this program or another, is still writing, and it must leave unrelated files alone.

Today copyDatabaseToFile writes to a temp name beside the target: the target's full path plus a dot, eight characters of a UUID and ".part". It removes that file and its -journal, -wal and -shm siblings only on its own failure path. Nothing ever marks the file as being in use, so after a crash no later run can tell it is abandoned. The restore code already handles this case for its own checked copies. It names them ".qv-<id>.part", keeps a mark on them while they are written, and has sweepLeftovers clear them along with the ".qv-kept-" files. The two kinds of partial file follow different conventions, and only one of them gets cleaned up.

So I am unifying them. A partialCopyName helper builds the ".qv-<12 chars>.part" names. A sweepAbandonedCopies function takes a folder, looks at every ".qv-*" entry, strips a trailing -journal, -wal or -shm, and skips any name that does not then end in ".part". That keeps ".qv-kept-..." files out. It then opens the main file and tries a non-blocking flock LOCK_EX. If the lock fails, a writer holds it, so the file is skipped. If the lock succeeds, or the main file is missing and only its log remains, all four files are removed. copyDatabaseToFile calls the sweep first. It then creates its temp file with O_CREAT|O_EXCL, flocks it, and keeps that descriptor until dropTemp or the rename. flock is per open file description and not per process like fcntl locks, so a second copy inside the same process is also kept from sweeping a live file. The restore code's sweepLeftovers can then be narrowed to ".qv-kept-", and its writeCheckedCopy can use the shared name helper. Whether its own marking matches this flock check still needs a look.

There are edge cases. The glob excludes ".qv-kept-" files only by the suffix test, so a name like ".qv-kept-12-cwgl.mdb" must survive. A plain "mine.part" without the prefix must survive. If the exclusive open fails, the copy throws. An existing test's check that no "*.part*" files remain now has to include hidden files, because the new names start with a dot.

The test should create a dead main file plus its journal, a lone -wal, a live ".part" held with flock by a descriptor the test opens itself, "mine.part", and a kept file. After one copy, only the kept file, the live part, the copy and "mine.part" should remain. After the test closes its descriptor, an explicit sweep should remove the live part as well.